The download dialog only shows a bare progress bar. Users cannot tell what stage the download is in, how many bytes the panel has taken, or how long is left. They also are not told when a cancelled or failed download has left the panel needing a complete new download. The no-response caption should read "Vanta  no response".

Today LinkStats carries driverSent, frameCount and progressStep. That is enough to drive the progress bar and nothing more. For the dialog to show "sent of total" bytes and estimate the time left, it needs the payload counts from the engine. I'll add payloadAcknowledged and payloadTotal to LinkStats. The engine bumps payloadAcknowledged by each acknowledged block, and sets the total in handleInformation once it knows whether the driver goes along. Until then the total stays 0, so the dialog has to handle a zero total without dividing by it. I'm counting bytes rather than reusing the progress steps because steps are per frame and don't map to bytes.

I'll also add invalidationSent, set when the Invalidate phase frame goes out. After that point, any cancel or failure must tell the user that the panel needs a whole download. The test should cancel after invalidation and expect a third prompt containing "面板需要一次完整的下载". Separately, I'll change kNoResponseCaption to "Vanta  no response", and the dialog and the test's title check need the same string.